The comment on ModuleBitmaps::Load promises BMP decoding at 1, 4, 8, 24 or 32 bits per pixel. That overstates what the code is known to handle, and readers may rely on it. The comment should describe what is actually supported and what the panels use.

The header comment on Load lists five bit depths as if each were a supported case. The useful guarantees are narrower. The input is uncompressed BMP, and the panels' bitmap tables use 4, 8 and 24 bits per pixel. Listing 1 and 32 invites someone to ship such files, or to assume they are covered, without anything confirming that. I still need to check the decoder itself to see which depths and compressions it accepts or rejects. My reading is that the claim goes beyond what is relied on. The rest of the comment stays as it is: a bitmap that fails is left out and named in the error, the others are kept, the call returns false if any failed, and it replaces what was loaded.

I am rewording the comment rather than adding decoder paths to match the old claim. Nothing here calls for new formats, and the comment should state the real contract. If the decoder is later extended, the comment can grow with it. The behaviour does not change, so no new test is strictly needed. A worthwhile test would decode a 4, 8 and 24 bpp sample through the single-file add-by-`id` entry point, and check that a compressed BMP is rejected with a message rather than producing a wrong picture.